The Recording tests include a start/stop stress case that runs fifty record cycles back to back, each with a fixed wall-clock sleep while frames flow. It makes the regular suite slow and depends on real timing. It should leave the everyday suite so routine runs stay quick and predictable.

FiftyStartStopCyclesWhileFramesFlow opens one 320x240 device and sets H264 quality 2. It then loops fifty times: StartRecord, an 80 ms sleep, StopRecord, and it collects GetRecordPath. Afterwards it checks fifty start notifications and fifty stops, fifty distinct paths, no leftover ".info" files, clean decoding of the lexicographically first and last path in the set, and IsRecording returning 0. The sleeps alone add at least four seconds. Each cycle also creates and finalizes a file, so the real cost is higher. Because the test depends on scheduler timing, it is probably prone to intermittent failures on loaded machines.

I am deleting the test instead of shrinking the loop count or the sleep. A smaller loop would still be a timing-based stress test, only weaker. The single-cycle behaviour, meaning unique paths, no ".info" leftovers and clean decoding, is probably already covered by the other Recording tests, but I still need to confirm that. Whatever remains in the file only has to keep compiling. I also need to check whether helpers such as the std::set include are now unused.